The fuzz harness's expected callback context is the bare literal 0x51, repeated in the shared host's check and in every fuzz target that installs or forwards it. If one copy changes, callbacks start failing the check for no clear reason. There should be one named value that all of them share.

Today Host::Written checks that context == 0x51, along with the address, page, count and register bounds. Each target sets CallbackContext = 0x51 on its I2C window: the boost, limiter and digital-control harnesses all do this. The multi-window harness resolves its own contexts through windowsByContext[context - 0x100] and then forwards to Host::Written, passing 0x51. Nothing ties these literals together, and nothing says what 0x51 means. I'll put a static constexpr intptr_t kContext on Host, because Host owns the check, and have every target refer to fuzz::Host::kContext. A per-instance context doesn't fit, because Written is static and reaches the host through current_. The value stays 0x51, so behaviour is unchanged.

The multi-window harness keeps its own 0x100-based contexts for lookup. Only the forwarded value changes to the constant. Any other target that still uses the literal probably needs the same edit, so I'll search for remaining 0x51 uses. The test is that every fuzz target still builds and runs its corpus without Check firing in Written.